Upgrading a missile turret should widen and deepen its splash by the tower type's reach and damage, but only for missiles launched afterwards. Missiles already in flight should keep their blast. Nothing checks this today, and the turret's reported reach should follow the splash radius.

MissileTurret overrides upgrade() so that a level raises splashDamage and splashRadius. Its reachName() is "splash". It does not override reach(), though, so whatever shows the turret's reach probably does not show the splash radius. I'll add a reach() override that returns splashRadius. That way any level display and the upgrade logic read the same number, with no separate copy to keep in step.

The launch test is the natural place to pin this down. It already holds one missile that was fired before any upgrade. I'll set upgradeReach to 4.0 and upgradeDamage to 1 on towerDefs[1], upgrade twice, and advance 1.6 seconds so a second missile fires. The new missile should carry a splash radius of 28.0 and splash damage of 7. The earlier one must still read 20.0. That check matters because a missile copies its blast values at launch instead of reading them from the turret later.